When a run is killed while writing the archive, it can leave a temporary file named after the archive with a suffix beside it. The next run in that folder packs that leftover into the new archive. The libzip-style leftovers are already skipped. Leftovers from our own writer, which appends '.' and eight hex digits, are not. Both kinds should be left out. A user's file that only looks similar should still be packed.

Today `Run::select` has its `skipTopLevel` rule reject only the archive itself and names that match `isLibzipLeftover`. That function accepts the archive name, a '.', and exactly six ASCII letters or digits. Our buffered writer now creates its temporary file as the archive name plus ".%08x". That suffix has eight lowercase hex digits, so this check misses it, and a killed run's temp file ends up inside the next archive.

I want the rule about temporary names to live next to the code that makes them. So I'm moving the check into the buffered-file unit as `isTemporaryArchiveName`, using the same digit count that `beginWrite` formats with. It accepts eight characters only in 0-9a-f, or the old six-character libzip form, so leftovers from earlier versions are still skipped. Here I drop the local helper and call the shared one. The test should pin down that "Arena.zip.0badf00d" is skipped but left on disk. It should also check that "Arena.zip.0badf00g", which has a non-hex character, is packed as an ordinary user file. The libzip-style "Arena.zip.a1B2c3" should still be skipped.